After an engine error wipes the results, the form itself marks the results as stale and stops re-rating. That bookkeeping is document and presenter state, not view work. It should happen in the presenter, and only when the view actually manages to show the wiped results. That keeps the view passive and lets the behaviour be tested without the real form.

Today frmMain::showWipedResults clears each size combo in m_sizeList, refills the result lists, and calls AssignResultsToControls. If that succeeds, it sets m_session.bResultsStale and resets m_presenter.ReRating(). So the view reaches into the presenter and the session to decide state after SizingPresenter::ClearResultsAfterError. The presenter only calls m_view.ShowWipedResults() when wiped is true, and it never learns whether the display worked.

I'll have the view interface's ShowWipedResults return a bool: true when the results tab shows them empty, false when it could not. The form returns AssignResultsToControls()'s result. The presenter then sets m_doc.ResultsStale and clears m_reRating only when wiped is true and the view reports success. I could have the presenter set the state unconditionally, but that would change today's behaviour when the assignment fails. The fake view in the tests has to return true. A test should pin down that after an error wipe the document is stale and re-rating is off. It would also be worth checking that a view returning false leaves both flags untouched.